When the XML report writer opens its target today, it creates or truncates the file right away and writes straight into it. A failed write, a full disk, a lost network share or a killed process can leave a half-written report at the path, or wipe out the one that was there. A report should reach its path only when it is complete and safely on disk. Otherwise the path should stay exactly as it was.

Right now CXmlWriter::Open calls CFile::Open with modeCreate | modeWrite | shareExclusive, which truncates the file at the path before anything is written. Close only closes the descriptor and never checks the result. A write that fails midway leaves the partial bytes in place, and the existing test even expects those lines to remain. Errors that surface only on flush or close, such as a disk that has not taken the data or a share that dropped it, are never seen. I want CFile to offer an opening mode backed by CPlacedFile, which writes to a new file in the same folder. CFile then takes the placed file's descriptor, so Write and Read keep working without changes. A new Commit fsyncs, closes and checks both, and only then puts the file in place. Close on a placed file must drop it, which removes the new file, rather than closing m_fd a second time. For that reason I set m_fd to -1 before resetting m_placed.

The ordinary Commit path also gains fsync and a checked close, so a caller sees delayed failures on plain files too. Holding a unique_ptr to CPlacedFile in the header requires the CFile destructor and constructor to be defined out of line. CXmlWriter::Open now takes a Placement, and a new Commit on the writer passes the call through. Every call site of Open needs its placement chosen, which still needs a look. Tests should cover these points: after Commit the content is exact. A failed write makes Commit return false and leaves the folder empty. The full-device case still fails.